The conversion of caller text into the editor control's bytes (UTF-8, with every CR LF or lone CR becoming LF) is written out twice: once in the document list's setTextOfEditor and once in TSynMemo::setText. The two copies can drift apart. The conversion should live in one place, be shared by both, and be covered by a test.

Right now setTextOfEditor encodes the text to UTF-8 and then walks the bytes with a read pointer and a write pointer. Each CR becomes LF, and an LF that directly follows a CR is skipped. The buffer is then truncated. TSynMemo::setText does the same work with indices. Both copies convert in place on purpose, so a large text is not copied again. EditorPositions already holds the store-form helpers toStoreText and toCallerText, so a byte-level sibling belongs there.

I am choosing to return a QByteArray rather than build on toStoreText plus toUtf8. That route would make an extra QString copy, which is exactly what the in-place pass avoids. A CR is a single byte that cannot occur inside a multibyte UTF-8 sequence, so scanning bytes is sound. The edge cases are a trailing CR, where the bounds check on in + 1 matters, and CR CR LF. Both callers need to switch to the helper, and this file needs the EditorPositions include. The test should pin the mixed case: a multibyte character, then CR LF, then a lone CR, then a three-byte character, then LF, giving the exact expected bytes.